Percent-encoding of URL text is duplicated: the image-address code keeps its own escaping helper, and form bodies use a separate URL-encoding routine. We want one shared encoder in the URL utilities that escapes every byte except the unreserved characters, so callers behave consistently.

This file's URL helpers already provide `parseUrl` and `percentDecode`, but nothing that encodes. The image-address code has a private `pathSegment` that keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' and writes every other byte as '%' plus two uppercase hex digits. The HTTP connector builds form bodies with `ITHttpConnector::urlEncoding` and also has its own `isUnreserved`. I'll add `percentEncode` here with exactly the `pathSegment` rules. Each byte goes through `unsigned char`, so UTF-8 bytes at or above 0x80 index the hex table without sign trouble. I'll reserve three times the input size up front. No plus-for-space form is offered, because the decoder's `plusIsSpace` handles the other direction and callers need no such mode.

Callers then move over. The image address uses it for the file name and keeps its own check for '/', '\\' and "..". `postBody` switches to it as well. Tests should cover empty input, every unreserved character passing through unchanged, a space giving "%20", '/' giving "%2F", and a multibyte UTF-8 character producing uppercase escapes. They should also check that decoding the encoded text gives back the original.